The SEG-D structural sizes (the 20-byte trace header, 32-byte blocks, 96 bytes of general headers) are hard-coded separately in the Sercel layout, the VORAX layout, the tools, the synthesizer and the standard decoder. They should come from one shared definition so the copies cannot drift apart.

In the Sercel layout header, kTraceHeaderBytes is a literal 20 and kExtensionBlockBytes a literal 32. kExtendedHeaderOffset is written as 3 * 32 + 16 * 32, which is three general header blocks plus sixteen channel set descriptors. The same numbers appear again in the VORAX layout, in the tools' RecordLayout constants, in the synth Block32 and demuxTraceHeader array sizes, and in the standard decoder. Nothing ties these copies together. I am moving them into one segd_layout header and having each file refer to it.

Here I use kTraceHeaderBytes directly, define the extension block size as segd_layout::kBlockBytes, and build the extended header offset from kGeneralHeaderBytes plus sixteen blocks. I keep the local names so the field macros and callers do not change. Adding a SEG-D specific block constant would duplicate the shared value, so I avoid it. The values must stay the same. A test should check that kExtendedHeaderOffset is still 608, that the trace header is still 20 bytes and that extension blocks are still 32 bytes. The tools also need a look: their constants were std::uint64_t and now come from the shared header, so any arithmetic that mixes them with std::size_t should be checked.